FreeType libraries and faces are opened and freed by hand in several places in the text code: the font decoder, the outline loader used by the demo code, and the pixel-grid probe in the fontconfig wrapper. Each writes its own destructor or its own pair of FT_Done calls, and each has to remember that the face must go before the library. The wanted outcome is one shared way to own these handles, matching how other C resources in the project are owned. Freeing should then be automatic and in the right order, and no early return should leak.

Today NativeFont holds raw FT_Library and FT_Face pointers. Because of that it deletes copying and has a destructor that calls FT_Done_Face and then FT_Done_FreeType. decodeAnew writes straight into those members through FT_Init_FreeType and FT_New_Memory_Face. When the face call fails it resets native->face to null by hand and returns nullptr, and the shared_ptr destructor then frees the library. The Outlines face struct repeats the same destructor, and detectPixelGrid in the fontconfig code pairs init and done calls by hand. The rest of the project is moving to runtime::CHandle for cairo, pcre2, sndfile and fontconfig, so FreeType is the odd one out.

I'll put owning types for the library and the face into a lime/text/FreeTypeHandles.h header. Font.cpp can then include that header in place of ft2build.h. NativeFont shrinks to bytes, library and face. The members are declared in that order, so destruction runs face, then library, then bytes. That is the order FreeType needs, and the bytes must outlive the face because FT_New_Memory_Face reads from them. With owning members the class also becomes non-copyable on its own, so the explicit deletes and the destructor can go.

The handle members can't be passed to FT_Init_FreeType as out-parameters. So I'll init into a local pointer, reset the owner as soon as the call succeeds, and only then create the face. If face creation fails, the local face is never adopted and the owner stays empty. The early return drops the NativeFont and frees just the library. adopt and Font::face() change to use face.get().

Outlines and detectPixelGrid follow the same pattern. In detectPixelGrid the face owner lives inside the success branch, so the face is freed before the library owner at function exit. I should check that the face deleter copes with a null pointer. A test should decode a valid font and read family_name and ascender through face(). It should also decode garbage bytes and get nullptr back without crashing. Running both under a leak checker would confirm that the library is released when face creation fails.